Menu tags travel through the run-mode host interfaces as plain integer vectors. The main form has to convert them into its tag set, silently dropping anything outside 0–255, and menu commands are looked up by string name. Tags should be passed as a typed set from start to finish, so callers and test doubles agree on one representation and a wrong tag or command name cannot slip through quietly.

Today the host interfaces declare EnableMenuItemsByTag and ShowMenuItemsByTag taking a const std::vector<int>&. The real implementation in the main form passes that vector through a TagsOf helper, which builds a TTagSet and quietly discards values outside 0..255. Nearby, enableCommand and commandChecked find a QAction by Latin-1 name through MenuCommand, and if the lookup fails they do nothing or return false. So a typo or an out-of-range tag never surfaces as an error. I want the interface methods themselves to take const TTagSet&. That lets the form forward the set unchanged and lets TagsOf go. I'll also reach commands through member pointers into MainMenuCommands, so a wrong name fails at compile time instead of at runtime.

Every implementer of these interfaces has to follow the new signature, and that includes the no-op stubs in this test file. They change only their parameter type, and their bodies stay empty. The recording fake in the other test changes too: it now walks the bitset and logs the indices whose bits are set, in ascending order. Tests that call ShowMenuItemsByTag should build their sets from named MenuTag values rather than bare numbers. They should also check that showing or enabling by tag reaches only the intended level of the menu.